The SEPA reader refuses any file whose payment blocks differ in account, creditor ID, ultimate party, category purpose, instant flag, payment type placement or batch booking. It should accept a company paying from several accounts in one file and keep each block's own settings. The only mix it still rejects is a different direct-debit scheme between blocks.

Right now the reader compares each block after the first against the block before it. If account, creditorId, instrument, ultimateParty, categoryPurpose, instant or paymentTypePerTransaction differ, it fails with _MsgReadMixed. A differing batchBooking fails separately with _MsgReadMixedBatchBooking. These checks exist because the settings could hold only one set of block parts. Now that SepaSettings carries otherBlocks and each group names its blockSettings index, only the scheme has to match across blocks. I narrow the mixed check to next.instrument and reword _MsgReadMixed so it speaks only of the Lastschriftart. _MsgReadMixedBatchBooking goes away because nothing uses it any more.

The reader assigns a block index before CheckBlockParts runs, and blocks with equal settings share an index in order of first appearance. Tests should cover several things. A file with two accounts reads and writes back unchanged. Differing batch booking is kept per block. A change of B2B versus CORE between blocks still fails with the new text.